The running-statistics pass in `StatisticsWindow::Running` is slower than it needs to be. Each step of both passes looks up its kept sample, and in the first pass also the previous beam's sample, by working out the beam index modulo the ring length. That is at least one integer division per step, and two in the first pass, inside the hottest loop, just to pick a slot. I want that per-step cost gone while the output stays bit-for-bit identical to what it is today, for every window width and ring length.

Right now both lambdas in `Running` index `m_aroundKeys` and `m_aroundSize` with `j % kept`. `stepA` also reads the previous beam's sample at `(j - 1) % kept` when it slides the window instead of sorting from scratch. `kept` is a runtime value, so each of these compiles to a real integer division. They sit in the per-beam inner loop next to work that is otherwise cheap: a popcount, a few quantile picks, and the slide itself. The modulo is pure overhead, because beams are visited in order and the slot only ever moves forward by one and wraps.

My plan is to treat the kept samples as an explicit ring. Each pass keeps its own cursor, starting at `h % kept`. That is the one place the division stays, and it is once per call rather than once per beam. The cursor advances with a compare-and-reset helper that wraps to 0 when it reaches `kept`. In `stepA` the previous slot comes from the current one by stepping back, with 0 mapping to `kept - 1`. I need separate cursors for the two passes because they walk the same ring independently. A single shared counter, or recomputing from `j`, would either couple the passes or bring the division back. Everything that used `j % kept` switches to the cached slot: the sorted start, both slide branches (including the `KVS_SLIDE_WIDE` one), and the size reads in both lambdas.

This only works if each lambda is called exactly once per beam, in increasing `j`, starting at `h`. The cursor is then in step with `j % kept` by construction. I still need to check the call sites to confirm neither pass skips a beam or starts elsewhere. The early `return` when `size < 4` is harmless because the cursor has already advanced before the lookup. For the same reason, the advance must happen at the top of each lambda, not at the end. At `j == h` the previous slot is computed but not used, so its value there does not matter. When `kept` is 1, the helper always returns 0 and the previous slot is also 0. That matches what `(j - 1) % 1` gave before, so nothing changes in that degenerate case.

Apart from these two lambdas and the cursor setup, nothing else in this function depends on how the slot is found. `places` is still indexed by `& 7`, which is already cheap. The `columns` and `columnSize` lookups use `j - h - 1` and `j + h` directly, so they stay as they are.

For tests, I want the medians, quartiles and flagged samples to match the old behaviour exactly across several `kept` values, including 1. The window should be long enough that the ring wraps several times, so the wrap in the helper and the 0-to-`kept - 1` step back are both exercised. Both the `SlideKeys` path and, where it is built, the wide path need covering. A case where `h % kept` is nonzero also matters, so the starting cursor is checked too.